When zentil-report is interrupted with Ctrl+C, the run ends abruptly: the report may be left half-written, or a temporary file may be left behind. A first interrupt should stop the run cleanly, leave any earlier report intact, say so, and exit with code 130. A second interrupt should end the program at once.

Today this header only prepares the process and answers whether a stream is a terminal. Nothing catches SIGINT, SIGTERM or the console's Ctrl+C, so the default action kills the program mid-run. Whatever the report writer had in progress is simply abandoned. The run already has a way to stop cleanly, the one the window's close uses. So I want a declaration here that takes an atomic<bool> and makes the first interrupt set it rather than end the process. run_report_command can then hand that flag to settings.stop. On RunResult::Stopped it prints a message naming the report and returns 130, which is 128 plus SIGINT, as shells report it.

On Windows the console handler runs on a thread of its own. It returns FALSE, handing the event to the default handler, for a second interrupt and for every event other than Ctrl+C and Ctrl+Break. The POSIX side needs the same behaviour for SIGINT and SIGTERM. The help footer should document exit code 130. The shim can raise SIGINT once the listing ends, and a test checks that the exit code is 130, that the message says "interrumpida", and that the earlier report is kept. The hostile-folder test also checks that a stray temporary report from some other run is left alone.